The calculator needs a machine-readable output mode that writes one JSON object per case. That output has to say which line was used, and it should always give the same word for a given line whatever spelling the user typed: "two-wire" or "bifilaire", "carrée", "carree" or "square", "round" or "ronde". Today the parsed request only holds the line model, so that word is lost.

Right now readArguments looks the user's word up in the lineNames table. It keeps only known->line, a variant of TwoWireLine, SquareCoaxLine or RoundCoaxLine, and drops the text. The JSON writer builds each successful case through caseJson(request, …), which probably wants to label the line. It has only the variant, so it would have to switch on the alternative type to get a name. That would set the list of names down a second time, apart from the list of aliases.

I would rather give each lineName entry a canonical field. Every alias then carries the French name without an accent: bifilaire, carree or ronde. Request gains a lineName string_view, and readArguments sets it from known->canonical. Pointing a string_view at string literals in a constexpr table is fine for the program's whole run. The unaccented form keeps the output plain ASCII and stable, even when the user typed "carrée".

A test should check that each alias yields its canonical name. "square" and "carrée" should both give "carree", and "two-wire" should give "bifilaire". An unknown word should still give the "ligne inconnue" usage error. I still need to check how caseJson uses the field.